Several test files each carry their own copy of a helper that packs an input event (type, code, value) into the raw bytes a keyboard node delivers. The copies go by different names, and one only builds a fixed key-A press. The tests should share a single way to build these records so the encoding stays consistent everywhere.

Today the byte encoding of an input_event exists three times. One test file has event_record, another has key_record with the same body, and a third has key_press, which hard-codes EV_KEY, KEY_A and value 1. They do the same job: zero an input_event, set type, code and value, and return the struct's bytes as a std::string. That duplication is the need. I want one inline event_record(type, code, value) in the shared test header, next to has_stamped_line. The header then needs linux/input.h for input_event and __u16.

Making it inline in the header avoids ODR trouble across the test translation units. Then I drop the three local copies. key_record callers switch over by name only, and key_press() becomes event_record(EV_KEY, KEY_A, 1). Those files probably still include linux/input.h themselves for the constants. The tests' expectations stay as they are; they already cover this, including the split writes of the record at byte 30.